The fixed HSL colour tables take far more memory than they need. For every pair of lower and upper bounds they store one byte per hue degree, yet most of each row just repeats one of the two bounds, and the rest mirrors a single rising ramp. This bloats the footprint reported by MemoryBytes and spreads the per-pixel HSL lookups over a large, cache-unfriendly table. I want the same channel values for every hue and bound pair, held in a much smaller table, with the per-pixel HSL path still needing only cheap lookups.

Today the `ColorTables` constructor builds `channel` with kPercent × kPercent × kDegrees bytes, so each (m1, m2) pair gets a full row indexed by hue. It computes the 61 values `RampChannel(j, k, t)` for t from 0 to 60 and then lays them out. Hues below 60 take ramp[h]. Hues 60..179 take ramp[60]. Hues 180..239 take the mirrored ramp[240 − h]. Everything from 240 up takes ramp[0]. Each row therefore holds only 61 distinct values, and kDegrees is probably 361, since `hueUp` wraps into 0..360. That makes most of the table duplication.

My plan is to store only the 61 steps per bound pair, in `ramp` with `kRampSteps` = 61, and move the hue-to-step mapping into a small per-hue table, `rampStep`. It sends h < 60 to h, h < 180 to 60, h < 240 to 240 − h, and everything else to 0. That is the same layout the old fill loops produced, so `Channel(h, m1, m2)` returns identical bytes. The alternative is to compute the step with branches per pixel, but a 361-entry lookup is cheaper and branch-free. The HSL loop needs three steps per pixel: red at `hueUp`, green at the hue itself, and blue at `hueDown`. I therefore also precompute `hueSteps`, packed as red | green << 8 | blue << 16, so one load replaces three chained lookups. The boundaries need care at h = 180, which must give step 60, and at h = 240 and the wrap to 360, which give step 0.

Other code has to follow. `ChannelRow` becomes `RampRow`, multiplying by `kRampSteps` instead of `kDegrees`. `FillFrameSet` stores ramp-row offsets in `hslRow`. The per-pixel HSL code that indexed `t.channel` with `hueUp` and `hueDown` has to index `ramp` by the packed steps instead. `MemoryBytes` counts `ramp.size()` in place of `channel.size()`. Any other user of `ChannelRow` or `channel` still needs a look.

A test should check, for every hue from 0 to kDegrees − 1 and a spread of (m1, m2) pairs, that `Channel` equals `RampChannel` at the step the old layout chose. It should also check that each byte of `HueSteps(h)` equals `rampStep` at `hueUp[h]`, `h` and `hueDown[h]` respectively, and that `MemoryBytes` drops accordingly.